The blend command prints the city's seven-day forecast only as text: a report file and day tables on the console. There is no way to see the week at a glance. It should also be able to draw the forecast as a meteogram into an SVG file that the user names on the command line as `blend --plot FILE.svg`. The picture shows temperature and dew point, chance of precipitation, sky cover and wind on one time axis. The option is for blend only, and an empty file name is refused. The help text and the exit status both need to mention the picture, so a failed plot counts as a run problem.

Today `OptionsOf("blend")` accepts only `--units` and `--ratio`, and every option takes a value. `TakeOption` fills `RunRequest` from those values. So the cleanest entry point is one more value option, `--plot`, stored in an optional `plotName` on the request. The other commands keep their option lists, so `table --plot` falls through to the existing "unknown option '--plot' for table" error without new code. An empty value needs its own check, "option --plot needs a file name". Otherwise `--plot=` would silently try to write a file with no name.

The run itself is mostly elsewhere. The SVG is built by a `MeteogramSvg(forecast, facts)` function. Its title needs the issue date and the model words of sections 1 and 5, which the validator already reads, so `ValidateBulletin` should hand them back in a headers struct instead of the blend re-reading the bulletin. The plot is written after the report, whole or not at all, through the existing replace-file helper. I also refuse a plot path that resolves to the bulletin or the report, because overwriting either with a picture would be destructive. A failed plot prints "The plot file ... could not be written." and makes the run false, which is exit 1.

Because of that, the help text changes in three places. The blend usage line gains `[--plot FILE.svg]`. There is an option paragraph saying the picture comes after the report. Exit status 0 is qualified "(and the picture, with --plot)", and status 1 now names the picture among the problems. The help test compares the text word for word, so its expected string has to move in lockstep with `kUsage`.

In this test file I pin down several things. A plain blend leaves `plotName` unset. The `--plot=p.svg` form sets it to exactly "p.svg" when mixed with `--ratio 1`. `table` rejects the option. An empty `--plot=` gives the file-name message even after a valid `--ratio=1`, so the error comes from the value check and not from a missing ratio. The meteogram's own output, such as determinism, escaping and the legend values, belongs in its own test.